When an answer grows until the volume runs out of room, it is reported as too large even if the volume never had room for it beyond the reserve in the first place. In that case the user should be told the volume is full, not that the answer is too large.

Today, when a growing answer cannot get more room, `makeRoomFor` sets `*tooLarge` to `!othersTookRoom` and returns false. That covers one case: other programs taking room while the answer grows. It misses another. If the volume started nearly full, the room offered to the file never rose much past what it keeps for others plus `kReserve`. Nobody took room, so the failure is blamed on the answer's size. That is wrong: the volume is full.

My fix is to report the answer as too large only when nobody took room and the file was once offered more than `kOwnWrites` beyond `keptOthers + kReserve`. That needs a new `wasOfferedRoomPast` check on the file, based on `mostOffered_`. `kOwnWrites` serves as the slack so that our own log and database writes do not count as room that was offered. Along with this, `noteOfferedRoom` stops scaling its threshold by the held size, and `growFor` cuts a step short at the room the volume has, not only at a bound. Tests should cover three cases. First, a volume nearly full from the start should report full, not too large. Second, a roomy volume where the answer passes the limit should still report too large. Third, room taken by others mid-growth should report full.